The tool's version string, "v.1.2W", is written separately in two places. One copy is in the console banner printed by the driver and the other is in the writer's output prologue. They can drift apart on the next release. The version should be defined once, so the banner and the generated files always agree.

Today run_tool prints kBanner, a constant local to this file that has "v.1.2W" baked into the middle of its text. The writer keeps its own kVersion constant with the same text for its "//" comment prologue. Shared state and status also sit under driver/, even though the writer and loader depend on them. I am moving run_state and status into core/, and a core version header will hold kToolVersion. Both the banner and the writer will then read that single string. Here I drop kBanner and write the banner in three pieces: the fixed lead-in, kToolVersion, and the copyright tail. That way I do not need a compile-time concatenation trick.

The text must come out byte for byte as before. That means the leading newline, a single space before the version, then "\nCopyright (C) Kestrane Systems Ltd.\n\n". The includes also change: classify.h becomes coff_format.h, and the headers are now pulled from core/. I still need to check that nothing here uses classify.h declarations. A test should compare the banner output against the old literal exactly.